The manifest builder and the stack loader disagree on the largest allowed card size. The builder has its own hard-coded 4096 limit, while a loaded header's card width and height are not capped. Both should enforce one shared maximum card side, so the tool can never build a stack that the loader would refuse.

Today ManifestBuilder::build rejects card_width or card_height that is zero or below, or above a literal 4096, by throwing ManifestError "card size out of range". The loader's checkHeader is now getting a matching upper bound on cardWidth and cardHeight through a shared constant, kMaxCardSide, declared in the stack I/O header. If I leave the literal in the builder, the two limits can drift apart: the tool could then produce stacks the player rejects as not a stack, or refuse sizes the player accepts. So the builder should include stack/stack_io.h and compare against kMaxCardSide, not keep its own copy of the number.

The bounds stay inclusive. Exactly kMaxCardSide passes, and one more fails, in both places. A test should build manifests with a side of 4096 (accepted) and 4097 (ManifestError), and also check that a header at the limit loads.